The data table for the recovery-window test closingRemovesTheFile keeps a separate "closed" column. That column only restates what the answer already implies: Cancel leaves the window open, while No and Yes close it. Drop the redundant column so the table cannot contradict itself, and keep the cases' meaning readable from the row names.

Right now closingRemovesTheFile_data declares two columns, "answer" and "closed". Each row carries a bool that is true for No and for Yes, and false for Cancel. The closed value is fully determined by the answer, so it is duplicate data. Someone could add a row and set it wrongly. The same cleanup is going on in the other test files, which are trimming repetitive data tables.

I'll keep only the answer column. In the test body, closed becomes a const derived as answer != int(Answer::Cancel). That keeps the same truth values for all three existing rows. I'm not building a lookup or a helper, because a single comparison states the rule directly. Without the bool, the Cancel row doesn't visibly say that the window stays open, so I'll rename it to "Отмена: not closed". The rest of the test, from start() onward through the file check, stays untouched. The test should still assert that the file is removed exactly when the window closes, and that it is kept on Cancel.